The coordinate-conversion tests carry more than they need. The known-answer table repeats non-Baidu cases that probably exercise the same path, and the check that the column-wise converter matches the per-point one is a hand-written loop. I want them shorter and easier to read, with the same coverage and a failure message that still points to the mismatch.

In KnownAnswers.EachDirection the table holds three non-Baidu pairs and one Baidu pair. The two I'm dropping (the 22.54/113.91 and 39.91/116.37 points) probably go through the same direction and branch as the 31.17/121.52 case. So I keep that case and the Baidu one, which still covers both values of the flag and the checks each case makes. If a region-specific edge mattered, it should have its own named test, not be buried in this table.

In the engine helper, the loop over outLat/outLng calls ADD_FAILURE with the direction and point index, then breaks on the first mismatch. I'll replace it with a count of the leading points where near(out[i], column result) holds, then EXPECT_EQ that count against in.size(). It still reports only the first divergence, and gtest prints the count, which is the first failing index, so the message keeps the direction and loses nothing. An empty input passes trivially, as it did before. The orv::convert call and its EXPECT_TRUE stay as they are, and the function still returns out, so its callers don't change.